The texts the program shows its users about files and conversions are spread over several headers. The output-target header holds the two refusal texts for replacing a file, and the writers' header holds the output failure texts. The tests cannot check against one shared source. Gather every user-facing title and text into a single place that both the code and the tests use, keeping each text byte-for-byte unchanged.

Right now this header defines kNotRegularFailure and kInputFailure as inline constexpr string_views next to the declarations of reportOutputFailure and replacementRefusal. replacementRefusal returns one of them, with "%s" standing for the path. The writers' header keeps its own set: kOutputFailure, kChannelOutputFailure, kNotFiniteFailure and kNoValuesFailure. reportOutputFailure hard-codes the "File Error" title and does the "%s" substitution by hand. I'm moving all of these into a shared messages namespace in a new platform Messages header. This header then includes it and drops its own constants. The doc comment on replacementRefusal keeps the explanation of when replacement is refused (not a regular file, or the same device and inode as an input) and names the messages:: constants it returns.

Callers that use the bare names need updating: OutputTarget.cpp returns messages::kNotRegularFailure and messages::kInputFailure, and the writer code passes messages::kOutputFailure. Other users of the old names still need a search. The texts have to stay exactly as they are, misspellings like "my be full" included, because users and scripts match them. Tests should compare the popup title and text against the messages constants, with the path filled in where "%s" was.